Repairing a damaged table tells only which record-number stretches were lost, not which rows. It also ends with a VACUUM that another damaged table can stop. The repair should name the lost rows by what their indexes still hold and put back the rows the program ships with. It should also leave packing the file to the end, so users know what to re-check.

Today RebuildTable returns a list of TUnreadableRows. CopyReadableRows clears every salvage table's indexes before reading, so the rows lost come out only as the stretches they lay in. RebuildDamagedTable then runs a VACUUM right after dropping the temporary table. That VACUUM would stop on pages of another damaged table that has not been rebuilt yet. I will return the whole TSalvagedRows from ReadRows and stop clearing the indexes, so lost rows can be named by the values the indexes still hold. The VACUUM goes out of the rebuild. The old pages stay unused, in no tree and not free, until PackDatabase runs once every table is done.

I also add RestoreShippedRows. It copies from a shipped database file the rows whose key the table lacks and returns how many. A table without a primary key gets none. The header needs a forward declaration of TSalvagedRows. The repair steps gain Rebuild returning TSalvagedRows, plus RestoreShipped and Pack. Tests should pin down three things: lost rows are named through their indexes, shipped rows return only where their key is missing, and a second damaged table no longer stops the first table's rebuild.